The tab control on the receipt page (TFrComprovante) is still a bare QTabWidget. Other pages, such as the beneficiaries page, are moving to the project's shared page-control widget. This page should use that same widget so its tabs look and behave like theirs.

Right now TFrComprovante::CriaComponentes builds PageControl1 as a plain QTabWidget. It names the widget, gives it a minimum width of 625, and assigns it the page's help context. TFrBeneficiarios is also switching its PCPruvItem to the shared TPageControl, so this page would be the odd one out if left as is. The smallest fix is to construct a TPageControl in the same place and include its header. Keeping the object name, minimum width and DefineHelpContext call unchanged is enough. I'd rather do that than patch QTabWidget behaviour locally on each page.

I still need to check a few things. The declared type of PageControl1 in the header must accept a TPageControl, which it probably already does if TPageControl derives from QTabWidget. Later code that adds tabs or connects signals through PageControl1 should still compile. A test should pin down that PageControl1 is a TPageControl, keeps its object name and minimum width, and that tab help context still follows the current tab.